When importing a CSV into an arbitrary table fails, the operator sees only a generic "cannot open" message. They need to know which file failed and why. A file rejected for its size, for example, opens fine in any editor, so the vague message sends them looking for the fault in the wrong place.

Right now ReadCsvIntoTable asks the prompter for a path, calls LoadCsvFileIntoTable, and on a false return shows kCsvCannotOpenText through ShowCheckMessage. The loader can fail for several distinct reasons, possibly including a size limit, but it only reports a bool. The caller can't say anything specific. So LoadCsvFileIntoTable needs an out-parameter string that holds the failure reason. That signature change lives in another file, along with any other callers, and those still need a look.

I'll keep the existing translated short text as the first line so the message people already recognise stays the same. The second line carries the file name, taken with std::filesystem::path(...).filename() rather than the full path so the dialog stays readable, then ": " and the reason. Because I concatenate onto Tr(kCsvCannotOpenText), the text is translated up front and ShowCheckMessage receives a finished std::string. I need to confirm it takes a string in that form.

A test should force a load failure and check that the shown message contains the short text, the bare file name and the loader's reason. The table check still runs afterward in every case.